The sent-mailbox sample used by the voice tests is built inside the VoiceStoreTest fixture, so other tests cannot reuse it. New tests of the Voice window, driven through the app's test hooks, need the same sample mailbox. It should be shared test data that any test can build, without copying the mbox-building code.

Right now VoiceStoreTest::mailbox builds an mbox of the user's messages from me@example.com and a few from boss@example.com. It then writes the result to Sent.mbox through writeFile. The content and the writing are tied together inside one fixture, so a test that wants the same mailbox text has to copy the lambda. I want to move the text-building into the shared header, next to userMessage and chatLine, as an inline function that takes mine and theirs and returns the QByteArray. The fixture's mailbox then shrinks to a single writeFile call over that text. I keep the writing out of the helper because writeFile belongs to the fixture, and another test may want to place the file elsewhere or feed the bytes in some other way.

The output has to stay byte-for-byte what it is today. That means the same From line and headers, the same Message-ID made from the sender plus the index, the same blank lines, and userMessage(i) as the body, so existing VoiceStoreTest expectations still hold. Running the existing store tests unchanged is the check that nothing shifted.